The test for a kept volume box that reopens only ever closes the box by taking its layer away. A box that closes through its own time-out, and is hidden rather than removed, is never checked for reopening with the current step and its whole face. The test should cover both ways of closing.

Today each pass of the loop in AKeptBoxOpensAgainWithTheStepOfTheMomentAndItsWholeFace repaints, checks StepText and BarFrame against the step (7, then 25), closes the box with frame->PopLayer(FID_VOLUME) and Settle(), and expects IsOpen() to be false. So the box only ever closes by being popped. The likely common case, the box timing out on its own, probably goes through a different hide path that keeps the box. That path is the one most likely to leave a stale step or a partial face on the next open, and nothing tests it.

I keep the single loop and vary how it closes. On the first pass, at step 7, it is still popped. On the second pass, at 25, it waits with Wait(1600) so it closes by itself. I still need to check that 1600 is longer than the box's real time-out. Otherwise IsOpen() fails for the wrong reason. A separate test would repeat the whole setup, so I prefer the branch in the loop. The last open at 25, which expects a box as if made anew, now follows a timed-out close, and that is the case the test should pin down.